When copyFile refuses a destination that already exists, whether a file or a folder, it returns false but leaves no reason in the last DOS error. Callers such as the backup rotation then cannot say why the copy failed. Make the refusal report "object already exists" so that failures can be told to the user.

Today copyFile simply fails when something sits at the destination. The header says the destination must not exist, but the function sets nothing in ioErr, so whatever stale code was left there is what the caller reports. rotateBackups builds its message from dos::faultMessage(dos::ioErr()), so a folder left at the temp backup name gives a vague or wrong reason. I plan to check cPath::ExistsPath(destination, true) before opening anything. If it finds something, I set dos::kErrorObjectExists and return false. Checking up front covers both a file and a folder in the way, and it does not depend on how the host open happens to fail. I also need to update the header comment to say this.

rotateBackups should use dos::fault with the path. If that returns empty, it should fall back to naming the file and saying "the copy failed". The test resets ioErr to 0 before each attempt. It pins down that an existing file and a created folder both give "object already exists", that the old file's contents stay untouched, and that the program test's backup message names the temp file.